The presque-plat background halo ignores colours with surrounding blanks: " #808080\t" is used flat at both ends, while the other colour helpers accept blanks. Colour parsing should behave the same everywhere, so a padded six-digit colour still gets its lighter centre and darker rim.

There are two functions named sixHexDigits. The public one in GradientStyles trims surrounding whitespace, strips an optional "#" and decodes each digit inline. The private one beside moveTowards strips only the "#" and decodes pairs with hexDigitValue. The presque-plat gradient probably goes through the private copy, so a blank-padded colour fails the size check and is passed through unchanged. DuotoneTexture also includes GradientStyles, probably just to reach the public copy. Patching the private copy to trim would fix the symptom but leave two parsers that can drift apart again.

I'll keep a single trimming sixHexDigits in core/HexDigit.h, which I expect already holds hexDigitValue. I'll delete both copies and the declaration in the GradientStyles header (its array include can go too). GradientStyles and DuotoneTexture will include HexDigit.h instead. I still need to check that every other caller includes the new header. The presquePlatGradient comment should say blanks are ignored. A test case of " #808080\t" should give the same halo as "#808080", while "#fff" still passes through unchanged.